The GTK window code holds references to GObjects by hand. Pairs of g_object_ref and g_object_unref, or an object created and later unreffed, are spread across the constructor, the destructor, the fullscreen enter and leave paths, the destroy handler and the icon setup. Each pair is easy to get wrong. An early return or a change in order can leak an object or release it twice. The same pattern shows up in the question overlay, the style code and the playback watcher.

I want each of these references to have one clear owner that lets go of it automatically when it goes out of scope. Behaviour should not change, so windows, fullscreen web views, icons and CSS providers must live exactly as long as they do today.

Today the WindowRenderer constructor creates the toplevel with gtk_window_new and then calls g_object_ref on it. It does this so the GObject stays alive after GTK destroys the window, and the destructor makes the matching g_object_unref at its very end. On Wayland a GtkCssProvider is created, attached to the window's style context and unreffed straight away. enterWebFullscreen refs the browser's inner view while moving it, and refs content_ so it survives outside the window. putWebViewBack, or gtkDestroyed if the window goes while in fullscreen, drops that content_ ref. applyIcon gets raw GdkPixbuf pointers from iconImages and unrefs each one after building the GList. Every one of these is a manual pairing that sits far from its partner.

I am adding a small owning wrapper, GOwned<T>, in its own header. It has two named ways to take an object in: adopt takes over a reference that is already owned, such as the result of gtk_css_provider_new. share adds a new reference, such as for a widget that GTK's floating or container ownership keeps. I am choosing this over std::unique_ptr with a custom deleter because of that difference. A bare deleter cannot say whether the pointer should be reffed first, and getting that wrong is exactly the kind of bug I want to avoid. The wrapper also needs get, reset and a bool test, because code such as cw.css and PlaybackWatch's channel_ checks for null.

In this file the window's own reference becomes a windowHold_ member, shared from gtkWindow_. gtkWindow_ stays as a plain pointer, because every call site uses it and the hold only exists to keep the object alive. windowHold_ must be destroyed after the destructor body runs gtk_widget_destroy. As a member it is destroyed after the body, so the order is kept. The CSS provider becomes a local that is adopted and released at the end of the block, after gtk_style_context_add_provider has taken its own reference. For the fullscreen move, a local shared hold on the view covers the remove and add, and a new contentAside_ member holds content_ while it is out of the window. Both putWebViewBack and gtkDestroyed then release it with reset.

There are two edge cases to watch. In putWebViewBack, contentAside_ must be reset only after content_ is added back to clientHolder(). Otherwise its last reference goes away while it is unparented. In gtkDestroyed, gtk_widget_destroy(content_) comes first and then the reset, which matches today's order. If the renderer is destroyed while still in fullscreen and gtkDestroyed never ran, contentAside_ now releases content_ anyway. That only happens when the member is destroyed.

Other code has to follow. iconImages now returns std::vector<GOwned<GdkPixbuf>>, so its implementation must return wrapped pixbufs, probably adopted. applyIcon then builds the list from get() and relies on the vector to release them. ControlWidget::css becomes an owned provider, so the code that creates and uses it switches to adopt and get. Whatever used to unref it in the widget's teardown needs a look so it is not unreffed twice. The same treatment applies to WindowQuestion::ask, to PlaybackWatch's view_ and channel_, and to the casefolded text, which uses a matching GText for g_free'd strings.

A test should check reference counts around these paths. After entering and leaving web fullscreen, the view and content_ should have the same ref count as before. Destroying the window while in fullscreen should finalize content_ without warnings. A renderer whose window GTK has already destroyed should still destruct cleanly. applyIcon should leave no pixbufs alive once the window is gone. A weak pointer on each object can confirm that it is finalized exactly once.